Undoing an edit to a row read from a file should bring the row back exactly as it was. That includes its unread reason, the original line, and any extra fields. Today undo restores only the cell texts. The row then counts as edited and is written back differently from how it was read.

SetCellsCommand keeps, for each cell in an existing row, only that cell's old text. On undo it shrinks the table to rowsBefore_ and sets those texts again in reverse order, so a cell named twice gets its first old text. But setCells clears the row's unread reason and, with the new InputRow, its stored line as well. Undo through setCells can never give those back. A row that was unreadable would turn into an ordinary row with its line in the first cell. A row read from a file would lose the line it is saved as.

So the constructor should collect the distinct rows touched below rowsBefore_, using a std::set so a row named twice is stored once. It saves each whole InputRow from model.inputRow, and undo puts those rows back through putRows after resizeRows. That also makes the reverse-order trick unnecessary. A test should edit an unread row and a row with extra fields, undo, and check that cells, unread, line and extra all match. It should also cover an edit that added rows past the end.